The archive image reader can be made to allocate far more memory than a small file could ever fill. A compressed block whose header claims a huge decoded size is allocated before decoding fails. A derived (composed) image can ask for a blank canvas of almost any size, limited only by the general pixel budget. Since an LZ stream can expand each input byte only so far, no honest block or picture can be larger than the archive's bytes allow. The reader should refuse such claims before allocating anything, and the documented failure list should say so.

Today readIar scales its LoadBudget from the requested image's pixel bytes, capped by kIarMaxPixelBytes and multiplied by kIarWorkFactor, with kIarMinWorkBytes as a floor. readBlock checks that storedSize fits in the input, and for uncompressed blocks that storedSize covers decodedSize. For compressed blocks it trusts decodedSize up to whatever the budget allows and only finds the lie when decoding fails. newDerivedImage works the same way: it computes width times height times 3 or 4 and asks the budget, nothing more. So a tiny file can still cause allocations as large as the global cap.

The missing fact is a bound on what the LZ decoder can produce. The decoder header can carry it: a match copies at most 272 bytes and needs at least two input bytes, so one input byte yields at most 136 output bytes. I'll publish that as kLzMaxExpansion next to the decoder so every reader uses the same number. In readBlock a compressed block whose decodedSize exceeds storedSize times that constant is refused with false before any allocation. The SGF record reader has the same weakness and should get the same check up front. It can fold the existing uncompressed storedSize-versus-decodedSize test into it, so both run before holder.allocate.

Derived images have no stored bytes of their own; they are built from the archive's other pictures. Each of those is bounded by the archive size times the expansion, so I give LoadBudget a producibleBytes field. readIar sets it from in.position() plus in.remaining() through setArchiveSize, which keeps the minimum in case of nested calls. newDerivedImage then rejects a canvas larger than producibleBytes before spending. I'll also clamp the scale limit with producibleBytes, so the work allowance does not exceed what the archive could justify. The kIarMinWorkBytes floor still applies, and small files keep working. I keep the check in newDerivedImage as a separate comparison rather than relying only on the budget: a hard per-picture bound is easier to reason about than remaining budget.

Edge cases: the multiplication uses uint64_t, so storedSize times 136 cannot overflow, and archive size times 136 stays well within 64 bits for real files. producibleBytes defaults to UINT64_MAX, so a budget used without setArchiveSize behaves as before. A block exactly at the ratio is allowed; only strictly larger is refused. The header comment listing failures needs the two new cases, and it should state that nothing is allocated for either.

Tests should pin down the boundary in both readers. One case is an LZ record whose decodedSize is one more than stored size times kLzMaxExpansion, which must give null. The SGF malformed-records table gains that case using a real compressed payload. For the archive, a derived image whose pixel bytes exceed 136 times the file size must give null, while an ordinary composed image still loads.